The interactive setup-run test does not act like a user. It creates the install folder by hand because "confirming the options dialog makes the folder", then waits straight for the final message box. Nothing end to end proves that the options dialog appears, shows the folder from the command line, and that pressing OK creates that folder. No test covers a user who opens the tool selection, leaves some tools out and types a different folder. I want both paths run against the real setup program, checked through the files and Start-menu shortcuts it leaves behind.

Right now `InteractiveRunWithoutStartingToolsAsksAtTheEnd` makes the `asked` folder with `CreateDirectoryA` before it starts setup. It then calls `WaitForWindow` for a "#32770" window titled "Vexlo" and treats the first such window as the final message box. That only holds if the options dialog never shows up or is never waited on. A folder check would also be worthless, because the test made the folder itself. I want the test to find the options dialog, confirm it, and then require that setup created the folder.

Waiting by class and title can't tell the options dialog, the selection dialog and a message box apart, since all three are "#32770". So I pick each dialog by a control only it has: 1157 for the options dialog (the language combo that the in-process dialog tests also wait on) and 2590 for the selection list. For the closing message box I wait for any visible dialog of the process other than the options window I already hold. That is why `WaitForDialogWithControl` accepts control id 0 plus an `except` handle. It polls `EnumWindows` and only accepts visible windows. The helper lives in the shared window driver so the in-process install-sequence test can use it as well. That test needs the same fix: it should stop creating `target` first, confirm the dialog from a thread, and then assert `FolderExists`.

The first test also checks what the folder field 1000 holds before it clicks OK. The expected value is the lower-case form of the `/path:` argument, following the comment in the test. That pins down how setup carries the command-line path into the dialog. Clicking OK must then lead to the message box with the unchanged text. Answering No must still give exit code 1.

The new `UserChoosesToolsAndFolderInTheDialogs` test starts setup with no arguments. It presses 1006 to open the selection dialog and clears entries 2 and 13 (Yessa and Grask) with `LB_SETSEL`. After OK, it polls `IsWindow` until the selection dialog is gone, so it does not type into the options dialog while it is still disabled. It then writes a folder path with a space in it, unchecks 1003, and confirms. What that check box controls is unclear from the ids alone, so I only assert what follows from the other choices. The folder name with a space also exercises quoting or path handling.

The test should pin down the results. `vxnorrik.exe` and `Help\Brolla.hlp` must be installed. Neither the executable, the help file nor the language file of Yessa or Grask may be present. The Start-menu "Vexlo" folder must hold exactly 24 shortcuts, which fixes the shortcut count when those two tools are left out. The test reads the Start-menu path with `SHGetSpecialFolderPathA` so it does not depend on the machine. The waits get generous limits (20, 10 and 60 seconds) because setup copies files before the last box appears.